Each job window's split, join and wizard settings live in shared, process-wide state. As a result, two windows open at once trample each other's values. Each window should keep its own job values from page to page and job to job, and a newly opened window should start fresh.

Today frmRename, like the other pages, takes only a QWidget* parent and passes it to ChromeWindow. Nothing carries job state between pages. Code elsewhere reaches for SharedSplitState() and SharedWizardState(), which are global, so every window shares one set. I want ChromeWindow to own a JobValuesPtr that it creates when none is given. Pages then read it through Values(), and each page passes ValuesToHandOn() into the constructor of the page that replaces it. OpenJobWindow already gets `from`, so it can pull the values from there.

For frmRename, the parent argument goes away and the constructor takes the values, passing nullptr as parent and moving the pointer on. It needs <utility> for std::move. The header default of nullptr keeps the "new window" case. The other page constructors and their callers need the same treatment, and any remaining shared-state uses still need a look. A test should open two windows and check that changing one's values leaves the other alone. It should also check that the values survive a page switch within a window.